VFolder has no direct way to hand back its visible files and sub-folders as concrete VFile and VFolder objects, or to get a file at a relative path below it. Callers have to go through the generic IFile/IFolder element API. There is also no way to treat a folder whose name is really a link or alias as the folder it leads to. I want these available on VFolder. Then folder code, copying contents included, can work on files as files and not as raw POSIX path strings.

Today CopyContentsTo walks the entries that are files or links with an XLinuxFSObjectIterator. It pulls out a POSIX path and builds the target by hand from the destination's POSIX bytes plus the last path component. It calls the static XLinuxFolder::CopyFile and runs the result through _WrapFileError to make a VFileError carrying the file, the destination and the options. XLinuxFolder also has static DeleteFile and RevealPath helpers on raw paths. This is a parallel, path-based copy of what VFile should own. The cause is simply that the folder side has no VFile objects to work with.

I'll add an XLinuxFileIterator::Next that builds a VFile from the iterator's path. CopyContentsTo can then use a VFileIterator and call file->CopyTo(inDestination.GetPath(), nullptr, inOptions), so the error wrapping lives in VFile. That makes _WrapFileError and the three path helpers dead, and I'll remove them. VFile needs a forward declaration in the header. The first-error and keep-going handling stays as it is, and links are still copied as links, which CopyTo has to preserve; that still needs a look. On the public side, GetContents fills either list, and either pointer may be null, with visible entries only. RetainRelativeFile resolves a path in a given FilePathStyle. ResolveAliasFolder replaces *ioFolder with the link's target. If the link does not resolve to a folder, it deletes the link when asked to and leaves the pointed-to object alone; otherwise it returns 618. CreateAndResolveAlias combines the two.

Tests should cover several things. Copying contents with kCopyReplace and without it. A link copied as a link. The first error returned when keep-going is set. GetContents with a null list. An unresolvable alias both deleted and refused with 618.